In the display settings test for page width, the table of stored/expected cases sits on one very long line. It exceeds the project's usual line-length limit and is hard to scan. It should be reflowed to match the formatter's output, with no change in behaviour.

The test PageWidthIsStoredAndWrittenToAStylesheetOfItsOwn loops over a table of cases. Each case pairs a stored string with the pageWidth that LoadDisplaySettings is expected to return. Valid values such as "0", "10", "55" and "200" read back unchanged. Out-of-range or malformed values such as "9", "201", "-1", "" and "abc" fall back to 40. Today all of these are declared on a single line. That is probably far past the column limit the project's formatter enforces, so it would be flagged or rewritten on the next format pass.

I'll keep every pair and its order exactly as it is and only wrap the initializer across two lines, aligned the way the formatter aligns braced lists. I won't split the table by category or add comments, because that would diverge from the formatter's output and invite churn. The expected values stay the same and so does the loop body, so the test should pass as before. No other code needs to change for this.